Exporting the whole catalogue goes through a row source that is read row by row by position, with each row fetched on its own. For a large catalogue this is slow. The whole catalogue should be exported in ID order, read in a single pass, with progress and cancelling still working.

Today the exporter pulls rows through a `next` callback that fills a QVector<QVariant>. The only producer, `rowsOf`, reads a db::RowSource by row index and column, and it holds a reference that must outlive the export. The menu's RowsToExport also hands back a RowSource, so a whole-catalogue export is forced through that positional path. I want the Store to expose `recordCount` and `eachRecord`. `eachRecord` reads every field of Tabella, in the order Tabella gives them, through the connection's `eachRow` in one pass. A pull-style `next` does not fit a callback scan without buffering, so I switch Rows to a push model: `each` hands rows to a RowTaker that returns false to stop.

Stopping early inside `eachRow` has no return path, so `eachRecord` throws a private Stop type and catches it. Any DbError still propagates. `writeRows` then records cancellation in a flag and returns false after `each` finishes. The spreadsheet-limit throw passes through `each` unchanged. `rowsOf` now takes a shared_ptr so that the lambda owns the source. RowsToExport returns optional<Rows>, and its callers still need a look. Tests should check that a cancel mid-stream leaves no file, that rows arrive in ID order with the Tabella headings, and that the total matches `recordCount`.